Computing subset and superset sums of log weights, and weighing each arc from the forward and backward sums, is slow. Every term goes through a separate log-add with its own exp and log, both in the family subset sums and in the arc pass. I want these steps much faster with the exactness of the log-add kept: no term may silently vanish against a larger one, and minus infinity must stay exact. The results must stay trustworthy on tables large enough to use every fast path, and on score tables whose range is too wide for plain sums.

Today sum_family_subsets has a private subset_sums that walks the bits one at a time and calls log_add_runs over each run. Every entry pays for a log-add at every bit it holds. weigh_arcs repeats the same bit-by-bit pattern in reverse to get superset sums of g. It then visits each parent set and calls log_sum_add once for the total and once per arc the set holds. That means up to n log-adds per record, each with an exponential in it. That cost is what makes both passes slow.

My plan is to move the subset sum into the shared log-sum header as one routine, with a flag that chooses subsets or supersets. It works in tiles as plain sums scaled by the largest term, wherever no term can have vanished against that largest one, and falls back to term-by-term log sums where the range is too wide. From 2^14 entries on it uses two threads. I also add a helper that turns log weights into linear ones under a given maximum, giving zero below e^-708. In weigh_arcs the records go in blocks of 1024. A block is summed linearly only when it is full and its finite weights lie within 600 of its largest. Otherwise it keeps the old term-by-term path, and a block that is all minus infinity is skipped. I do not sum plainly everywhere, because with scores thousands apart the small terms would underflow or be lost, and that breaks the guarantee the log-add gives.

The edge cases I care about are minus infinity entries, which must come out as exactly minus infinity and never as NaN or a tiny finite number. The others are tables with a very large spread, tables small enough that no tile is full, and tables big enough to cross the threading threshold. The result should not depend on threading.

The first test builds random tables of 3, 11 and 16 bits, so it covers a tiny one, one that spans several tiles, and one past the threading threshold. It uses spreads of 5, 3000 and 1e12 and drops in minus infinity about one time in seven. It checks both directions against a reference built directly from log_add, one bit at a time. Where the reference is minus infinity the result must be exactly minus infinity. Elsewhere it must agree to a relative 1e-13, with at least an absolute floor of 1e-13.

The second test checks weigh_arcs at n = 12, where listing orders is out of reach, so I test against the definition instead. I read the fwd and bwd files and require F(all) to equal B(0). For each v and each set U without v, I weigh every parent set inside U by its score, plus F(U) + B(U + v), minus the log of the binomial prior C(n-1, k). I then compare each arc probability, the sum over parent sets holding u divided by the total, within 1e-9. Variable 5 gets scores spread over 3000 so its blocks take the term-by-term path. Variable 7 gets every third parent set set to minus infinity, while the rest stay narrow and take the plain-sum path.

Elsewhere, sum_family_subsets has to pass false to the shared routine, and the test file needs the log-sum header for log_add and log_sum_of. I should check that the prior used in weigh_arcs really matches the lgamma expression I write in the test.